The cube model no longer gets its cubie body mesh from a built-in resource. Whoever constructs a cube now has to hand it the mesh bytes. Several tools and tests still construct cubes the old way. One of them is the generator that writes the saved-game fuzz corpus (run as `gen_saved_game_corpus fuzz/corpus/saved_game`), and it no longer builds. It needs to build and run again. It should produce the same corpus files as before, from the same committed cube mesh that the tests and the fuzz harness use, so that the seed inputs keep matching what the harness replays.

The generator builds `TVexilCube` objects in four places. `OldColors` makes a 2 x 2 x 2 cube to walk its work planes and take each sticker's side from `PlaneID`. The `TParts` default for `Block` serializes a fresh size-2 cube through `CurrentBlock`. `ScrambledThree` turns a 3 x 3 x 3 cube a few times. The "damaged-block-of-size-3" case swaps in a size-3 block. All four still call the one-argument constructor, which relied on the cube loading its mesh by itself. That is the whole cause: each call site has to supply the mesh now.

I want the same source of mesh bytes that the engine tests, the render tests and the fuzz harness's `PreparedCube` use. That is the shared test helper for the committed cube mesh. I will not add a file path or command-line option to this tool. Two reasons. The corpus must line up with the cubes the harness builds when it replays it. And the work-plane order and plane identities that `OldColors` depends on come from the faces the cube model reads out of the mesh. One shared helper keeps all of these in step. It also keeps the tool runnable with only the output folder as its argument.

The include goes next to the other test-support headers. The harness brings the name in with a using-declaration for `vexil::test::CommittedCubeMesh`. This file calls it unqualified, so I still need to check that the name resolves here, and add the same declaration if it does not. Nothing else in the generator should change, since the byte layout of each part stays as it is. The real check is to regenerate the corpus and confirm every file comes out byte-identical to the previous set, above all the old-format colour files and the scrambled 3 x 3 x 3 game. The existing mesh test keeps pinning the committed mesh at 20784 bytes.